The conversions between the compact bet notation and the comma-separated form are written out by hand inside the chip-result code. Other result code carries its own copies of closely related text handling, such as splitting a bet into front and back zones around '+'. When one copy is fixed or extended, the others drift apart. I want the chip-result compact↔comma conversions to give the same results as the shared chip-function helpers, so that every caller sees one behaviour. What comes out of these conversions should stay the same.

Today TChipResult::CompactToComma returns the text unchanged if it already holds a comma. Otherwise it walks the characters: a digit, '*' or '#' outside parentheses is followed by a comma, and a parenthesised group is emitted without its parentheses and then closed with a comma. The trailing comma is chopped at the end. CommaToCompact goes the other way on the part before any '+'. An empty item becomes '#', a multi-character item is wrapped in parentheses, a single character is copied as is, and the '+' tail is appended unchanged. The file-local IsPositionChar exists only to serve CompactToComma.

This logic belongs with the shared chip helpers, where TAChipFuncBase already provides CompactToComma and CommaToCompact. The same duplication shows up in TVqmResult::SplitZones, which can probably hand off to TAChipFuncBase::SplitZones with its 100-character back-zone limit. I'll make both TChipResult methods thin forwards and keep their signatures, so callers of TChipResult don't change. I'd rather forward than delete the members and redirect every caller, because that keeps this step small. Once CompactToComma forwards, IsPositionChar has no user and goes. IsPositionSeparator stays, since SeparatedToCompact and others may still use it. I need to include AChipFunc.h.

The risk is that the base versions differ slightly from the local ones. I still need to check how they handle input that already contains a comma, the trailing-comma chop, '*' and '#' positions, empty items and the '+' suffix. A test should pin round trips for a compact string with a group such as "1(23)#*", for a comma string with an empty slot and a "+" back zone, and for text that already has the target form, which should come back unchanged.